Every time one cell in a cost ledger is edited, a record is added, or a record is deleted, the page adds up the whole ledger again to refresh its caption total and the figures shared with the frame. Large ledgers make single edits slow for this reason. Totals should change by just what the one record contributed before and after the edit. A full recount should happen only when the ledger is reloaded. The totals shown must not change, only the cost of keeping them.

Today the ledger page calls RecordsChanged with an index and the field that changed. In RefreshPage it passes index 0 with LedgerField::None. EndEdit passes the edited index and column.field, or the last index and None for a new record. DeleteSelectedRecord passes the former index and None. The subclasses filter on the field. Where the field matters they re-run TotalAmount, TotalAccessoryCost or TotalFuelVolume over all of Records(). The field filter skips some edits, but every edit that does count still walks the whole vector.

I am replacing the hook with RecordChanged(index, before, after). Each page keeps a CRunningTotal and, given the old and new record, takes out one share and puts in the other. Both pointers null means a load, so the total resets from Records(). This is simpler than passing the field and teaching each page what a field is worth, because a date edit just swaps identical shares. In EndEdit I rename the string snapshot to shown and take a copy of the stored record before the write into before. That copy must be taken ahead of the save, because Records()[index] changes afterwards. For a new record, after is Records().back(), which assumes Add appends. DeleteSelected gains an optional out-parameter so the removed record is moved out before erase, and the page can subtract it.

Some edge cases need care. A failed write should leave the stored record equal to before, so the swap is a no-op, but I still need to check that path. The date reordering in EndEdit runs after the callback, so the pointer is only used before the vector moves. CDlgOil still trims m_spent by index. Tests should compare the running totals against a full recount after a load, an edit, an add, a delete, and a failed save.